The gateway always waits a fixed 30 seconds for the network's answer to a USSD request. Some networks or services answer more slowly, or callers want a quicker failure. Operators need to be able to set this wait per gateway configuration, while the default stays 30 seconds.

Today UssdDesk uses the constant kAnswerTimeoutMs in three places. It sets answerDeadline_ after Send. It builds the caller's overall wait limit, which is the timeout times (queue size + 1) plus 15000 ms. It also appears in the 504 message "no answer from the network within N s". Nothing can override it. I want a field on GatewayConfig, ussdAnswerTimeoutMs, defaulting to 30000 and declared int64_t to match the desk's millisecond arithmetic, which means this header now needs <cstdint>. The value passes from Gateway::Start into WorkerContext, whose default is the desk constant. From there it reaches a UssdDesk setter that must be called before the first call, because the stored value is read without further care.

Replacing the constant at every use keeps the caller's limit consistent with the real deadline. Otherwise a longer setting would trip the outer 504 first. The message should round seconds up, so that a 1500 ms setting does not claim "1 s". Config parsing for the new option still needs a look. Tests should pin the default, a custom value reaching the deadline, and the rounded-up seconds in the message.